Several sources in the hotkey and selection code do not match the project's house formatting style. Examples are one-line case labels with the return on the same line, hand-aligned continuation lines in debug output and bitmask expressions, and dense multi-entry initializer rows. Running the formatter over the tree produces churn in these files, so unrelated changes pick up noisy whitespace hunks and review gets harder. The wanted outcome is for these files to already be in the shape the formatter emits, with no change to behaviour, so that later formatter runs leave them untouched.

In the X11 backend, `keysymForVirtualKey` maps virtual key codes to keysyms with a switch where each `case` and its `return` share one line, and `default` returns `XCB_NO_SYMBOL` the same way. The refusal log in the cookie-checking loop splits its `qCDebug(lcPlatform)` chain at a point the formatter does not choose. `relevantModifiers()` aligns the second line of its modifier-mask OR expression under the first operand instead of using a plain continuation indent. None of this is wrong, but the formatter rewrites every one of these spots, so they should just be committed in its output form.

The fix is to take the formatter's layout as-is rather than tweak its configuration to allow short case labels on one line. The other files involved do not yet follow the same rules either. `nudged` and `cursorFor` in the selection code need their cases broken onto separate lines, the test table's anonymous struct and `singles` array need one field and one entry per line, the `desktopTrigger` name hash needs one pair per line, the `FakeBackend` constructor initializer needs to move to its own line, and `handleRects` needs its column-aligned point list. Changing the config would leave these files inconsistent with whatever else has already been formatted. A manual partial reformat would likely drift again on the next run.

Nothing semantic may move. In the keysym switch, every virtual key must keep its exact keysym: PageDown stays `XK_Next`, PageUp stays `XK_Prior`, Grave stays `XK_grave`, and so on, and `default` still returns `XCB_NO_SYMBOL`. The fall-through grouping in `cursorFor`, such as TopLeft with BottomRight, must be preserved when lines are split, and `None` still breaks to the trailing `Qt::ArrowCursor`. The debug message text and the order of its streamed values stay identical. The mask still ORs SHIFT, CONTROL and MOD_MASK_1 through 5 before clearing `m_numLockMask`.

No new tests are needed. The existing table-driven hotkey tests already pin the qt-key, virtual-key and display-name mappings, and `editTakesKey` covers registration, so they should pass unchanged. What I verify is that a fresh formatter run over these files is a no-op, and that a whitespace-insensitive comparison shows only layout changes.